When the alarm's limit is replaced or switched off, the alarm state carries over from the old limit. An alarm can stay raised, or a run of sweeps can keep counting, against a limit that no longer applies. Changing the limit should start the alarm fresh, with no alarm and no run.

Today AlarmSink::setLimit stores the new limit and clears occupancy_, but it leaves rule_ alone. The AlarmRule built with hold_ and clearDb_ keeps its active_ flag and its run of sweeps toward the next change. The tracked worst reading also survives. So after the user presses L, or loads a different mask, the readouts and the title can go on showing an ALARM that was judged against the old limit. The next sweeps also finish a hold count that they did not start. I will give AlarmRule a restart() that reassigns *this from a fresh AlarmRule(hold_, clearDb_). That resets every member at once, so a field added later cannot be missed, which could happen if I zeroed each field by hand. setLimit then calls rule_.restart() and resets worst_.

There is an edge case: if an alarm is active, restarting drops it without firing a clear event. I should check whether the Changed callback needs one. The end-to-end test runs a FAIL, then the alarm, then a clear to PASS, then L. After L it expects the readout to be empty and no limit pixels to be drawn. I also want a unit check that setting a new limit mid-run starts the hold count again from zero.